Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Long boolean conditions are broken at odd points, trailing comments in a table of test cases do not line up, a long initializer list is wrapped by hand, and elsewhere nested ternaries and short switch cases follow no consistent style. Running the formatter today would rewrite these spots, which adds noise to unrelated reviews. The files should read exactly as the formatter would write them, and nothing the code or the tests do should change.

In this test file three places differ from the formatter's output. In ParseRequest, the `readable` flag is built from `Json::Reader().parse(text, reference, true)`, `reference.isArray()` and `!reference.empty()`, and the expression is split after `isArray() &&`. The formatter wants the whole condition on one continuation line after the `=`. In WriteList, the `special` vector of awkward strings is wrapped by hand across three lines. The comments in the `cases` table of stray-byte examples are also out of line: the "past U+10FFFF" row is the longest, and the other comments sit a couple of columns to the left of its comment.

None of this changes behaviour. The job is to reshape whitespace and nothing else. The formatter breaks the `readable` assignment after the `=` so the condition fits on one line. It lays `special` out in columns of five, which spreads the fifteen entries over three rows. It pushes every trailing comment in `cases` out to the column set by that longest row. I could realign the comments by hand, but then the next formatter run would still disagree. Letting the tool decide and accepting its output is the only way to keep the file stable.

The risk is in the string literals. The entries in `special` and `cases` are raw byte sequences such as "\xc5\xbc" or "\xf0\x9f\x98\x80", along with `std::string(1, '\0')`. A reflow must not join adjacent literals, split one, or change the order of elements. If it did, a hex escape could swallow a following character or a case could shift. I will check that every entry keeps the same bytes in the same order, and that each comment stays on the row it describes.

The same pass touches other sources. The fuzz harness has its own `readable` condition with the same line break, and its `referenceDecode` has a chained ternary that picks the sequence length from the lead byte. The formatter lines that ternary up one branch per line. The function that turns a JSON element into text has short `case` labels, and the style puts each one on the same line as its `return` or `break`. All of these are layout only. The `throw CmdException(kNotConvertible)` fallthrough and the locale comment stay as they are.

No new test is needed, because nothing observable moves. What matters is that the existing tests still pass unchanged: ParseRequest still agrees with jsoncpp's reader on every sample text, and WriteList still matches the styled writer and still turns each stray byte into one replacement character. Once that holds, a second formatter run over these files should leave them untouched.